When a register's answer is lost on the line and the register never executes the request, the sale line still shows "??" as though its outcome were unknown. It then counts as sold, and stopping can finish the file even though that line was never sold. The line should show its placeholder again and count as unsold, so the file is kept and the line can be sold later. Log messages should also be able to name a line by the number an editor would show for it.

Today InputFile can write three things into an outstanding line: the final result, the totals variant, or the pending "??" code from WritePendingResult once the answer reaches the register. Nothing can undo the pending mark. HasUnsoldLines only counts lines that still show their placeholder or lines not yet read, so a line marked "??" whose request the register never took looks sold. SellingLoop's Stop then finishes the file when it should keep it. What is missing is a write that puts the placeholder ",______,_,__;" back into that line while leaving the line outstanding, so it can be answered again. This is better than forgetting the line or rewriting the whole file, because it reuses the same in-place write at the line's recorded position.

To report such cases, and the file set aside for check, I also want the line's number in the file. Byte offsets or parse order do not match what a person sees in an editor. Each of CR LF, LF and CR alone has to end exactly one line, and CR LF must not count twice.

The in-place results test already uses a file with mixed line endings. I will pin the line numbers of its four ids there: 1, 5, 6 and 7. A new test should write a pending result and check that the file reads "S,1,000012,3,??;x;" and that HasUnsoldLines is false. It should then restore the line and check that the exact original bytes come back, that HasUnsoldLines turns true, and that OutstandingLines stays 1. It should end with KeepInputFile so the file is left in place.